RecordForm and EntryWindow each carry their own copy of the loop that turns a list of button descriptions into toolbar actions. A fix to one copy can miss the other. Toolbar building should live in one shared place so both windows act alike.

Today RecordForm's constructor walks a list of QStringList entries. An empty entry adds a separator. Any other entry adds an action whose text comes from index 1 and whose tooltip comes from index 2. The action's objectName and data are set to the key at index 0, and its triggered signal is connected to Toolbar1_ButtonClick(key). The action is also stored in m_actions under that key. EntryWindow::buildToolbar repeats the same loop almost word for word, except that RecordForm iterates with std::as_const. I plan to pull this into a shared helper in mainwindow/KeyedToolbar.h. It takes the toolbar, the button list, and a callback, and returns the key-to-action map that gets assigned to m_actions.

The returned map needs the same type as m_actions in both classes, which I still need to check. The helper has to keep the separator rule, the objectName and data values, and the tooltips exactly as they are. It is probably worth deciding how an entry with fewer than three strings is handled, because the current loop would read past the end. I also need to consider which object owns the connection, since the context object is no longer `this`. A test should build a small list with a separator and check the action count, the keys, the tooltips, and that triggering an action passes the right key to the callback.